The sample content lacks the art, sounds, voices and movies for six more puzzles: the Monet box, the surveillance tapes, room service, the baseball bat, the PC desktop and the harp. Without them, the sample cannot exercise those puzzles. The sample output should include everything these puzzles need.

This header declares the sample writers, including WritePuzzles, which currently draws the cigar-band pieces and writes their texture. I want each new puzzle to get its own writer, and WritePuzzles should call them in turn. That keeps WritePuzzles from growing into one long function. It also lets each puzzle's textures live with its own drawing helpers. So I declare six functions here, marked as called by WritePuzzles: WriteMonetBox, WriteSurveillanceTapes, WriteRoomService, WriteBaseballBat, WritePCDesktop and WriteHarp.

Other writers change as well. Two new cut-scene movies go into WriteMovies. WriteSounds gains the desktop password sounds and twenty harp notes, each a semitone above the one before, starting from 220 Hz. Several puzzles share lines, such as the line both the keypad and the desktop open with, so the voices belong in WriteVoiceOvers. The click-puzzle writer's private voice helper goes away, so no voice file is written twice. A test should check that every path each puzzle loads is written exactly once.